The JVM options code exposes more than its callers need. Its header publishes the class path option helper, the default VM options helper and the memory.max parser, though nothing outside this file should call them. It also carries its own "all decimal digits" check, which duplicates one in the jar version resolver. Its includes still point at the old header layout, where process state lived under the launcher directory and the platform layer was split into many small headers. I want a narrower public interface, one shared digit check, and the file building against the reorganised headers, with no change in behaviour.

At present, addClassPathOption, addDefaultVmOptions and maxHeapMegabytesFrom are defined at namespace scope and declared in the options header, each with its doc comment. As far as I can tell, the only callers are buildJvmOptions and getMaxHeapMegabytes in this file. Still, I should search the project for other uses first, including tests that call maxHeapMegabytesFrom directly. I plan to move all three into the anonymous namespace next to sizeInMegabytes and carry their doc comments over from the header. They have to sit above their first use, because they will no longer have forward declarations from the header. The public header then keeps buildJvmOptions, appendSpaceSeparatedWords, getMaxHeapMegabytes and initialHeapMegabytes.

sizeInMegabytes checks its digits inline with std::all_of, and the jar version resolver has a private static isAllDigits that does the same thing. Since the headers are being reorganised anyway, I want a single digit check in the shared numbers header, next to parseLeadingInt, and both places should call it. There is one edge case here. The current code rejects an empty size explicitly, before it calls std::stoull. If I drop that test, the shared isAllDigits must return false for empty text, as the resolver's version does now. Otherwise stoull throws on an empty string. I need to confirm this in the shared definition before I rely on it.

I am not making parseLeadingInt or isAllDigits local to this file. Both are now needed elsewhere, including by the deferred-operations fuzzer. Keeping private copies is exactly the duplication I am trying to remove.

For the includes, the leading-int header becomes the numbers header. Process state now comes from the config directory, and the separate duplicate-string header gives way to the merged platform header for libraries and texts. Once the helpers are gone from the options header, any other file that included it only for them needs a look. The build will show whether the old header paths are still referenced anywhere.

Tests should pin down the behaviour through public entry points, not through the helpers that are now hidden. For getMaxHeapMegabytes with memory.max set, I want to cover: values inside 1 to 1048576 come back unchanged; 0, negative numbers, values above the limit and text without digits give 1024; leading white space and trailing junk are read the way atoi reads them; numbers beyond the range of int give 1024. For initialHeapMegabytes, I want to cover an -Xms with an empty size, one with a suffix but no digits, one longer than twelve digits, and one with k, m, g or t, with results rounded up. Each of these should behave exactly as before. buildJvmOptions should still return false and add nothing when the class path is empty.